A failed write on the serial port goes unreported today. When the device refuses bytes or is gone, nothing tells the owner, and on a stuck line the caller's thread may hang. Writes should fail visibly through the usual error notification, with the system's reason available, and should never block the main thread for long.

The SerialDevice interface documents write() only as "starts writing and returns without waiting for the line". In the Windows device, a WriteFile that fails with anything but ERROR_IO_PENDING is simply popped and forgotten. reapFinishedWrites drops completed writes without checking their result. So a refused write disappears silently. I want the failure to surface on the receive thread as a line-error event, the same path OnError already uses, rather than adding a new callback or throwing from write() on the owner's thread. That is why the Windows wait gains a failure event that the owner's thread sets.

The event carries no reason, so I am adding a virtual errorText() with an empty default, meaning an ordinary framing, parity, overrun or break error. TComPort has to read it before running line callbacks, because those may close the port and reopen it. It also has to clear its stored text on Open. The POSIX side needs a bounded wait of about a second on a full queue. Tests should pin down that a failed write yields a line-error with text, and that a plain line error yields empty text.